Several source files in the text-reading code each keep their own private copy of a digit test and of ASCII upper- and lower-case helpers. The goal is one shared definition. Then number handling ("-3", "1.5", "2,5") is judged the same way everywhere, and the duplicates stop drifting apart.

This file has a file-local IsDigit that PartOfNumber uses. PartOfNumber decides whether a sign, point or comma at a position belongs to a number. It needs a digit after the mark. A '-' counts only at the start of a word. A point or comma also counts when a digit comes before it. Another file that reads words keeps an identical IsDigit, plus Upper and Lower. I am moving those helpers into TextOps.h as inline IsAsciiDigit, AsciiUpper and AsciiLower. The "Ascii" names make the byte-only behaviour plain and avoid clashing with any other IsDigit.

In this file I delete the local IsDigit and call IsAsciiDigit in both places. The behaviour stays the same: the range check is still '0' to '9', and the bounds checks and wordStart logic do not change. I should check that this file already includes TextOps.h, or add the include. A test should pin down the existing cases: "-3", "1.5", "2,5" and ".5" are kept, while a comma between letters is still deleted.